The animator runs its own repeating timer at a fixed frame interval. That timer is separate from how the window host and the headless host make frames. Because of this, animations can step out of step with presented frames. A host that wants to sleep until there is real work also cannot control when they advance.

Animations should advance as part of the shared per-frame step that hosts drive. They should ask for frames only while layers are being watched, and stop asking once nothing is animating.

Right now Animator::watch calls ensureTimer. That function schedules a repeating fnd::Timer at kFrameInterval which calls tick(). reset() invalidates the timer, and tick() drops it once layers_ is empty. The timer runs on its own, so the host cannot line animation steps up with its frames. The SDL host is moving to a run loop that sleeps until events arrive and schedules frames only when something wants them. The headless host is moving to stepping frames inside advance(). Both depend on a FrameClock that everything needing per-frame work registers with. If the animator kept a private timer, it would wake the loop on its own and run out of order with display links and drawing.

So I replace the timer with a FrameClock client, added at kAnimatorOrder, whose callback ignores the frame time and calls tick(). ensureFrames() is idempotent on client_, and stopFrames() removes the client and zeroes the id. reset() and the point at the end of tick() where layers_ is empty both call stopFrames(). stopFrames() runs while ticking_ is still true, so removing a client during the clock's own dispatch must be allowed; I need to check how FrameClock handles that. Tests should pin down three things. A watched layer must advance under HeadlessHost::advance. The animator must stop asking for frames once animations finish. reset() must leave no client registered.